The test sources are formatted inconsistently. Some calls run well past the line width others respect, some short calls are wrapped for no reason, chained accessor calls are crammed together, and the order of includes differs from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the test files, including the FictionBook binding tests and the reliability and engine run tests, brought into one consistent style that the project's formatter reproduces exactly. Test behaviour must not change: same assertions, same strings, same includes.

The binding test file reads as if several hands wrote it. Some lines are wrapped early and some run long. For example, the `ErrorOf` expectation on `NodeAs<TXMLStyleType>` sits on one very long line, while the `Booktitle()->Text()` expectation is split even though it would fit. The `Book(...)` and `LoadBookDocumentFromXML(...)` calls end in chains like `->Body()->Item(0)->Section()->Item(0)`, sometimes packed onto one line and sometimes trailing after a wrapped argument. The `count` lambda in the real-book walk test spans three lines for a one-line body. The include block puts `binding/tests/error_of.h` right after the file's own header, ahead of gtest and Qt. The other test files show the same drift.

Nothing here is a bug. The need is to settle on one mechanical style and apply it everywhere, so future edits produce only meaningful changes. Fixing things by hand line by line would drift again. So I'll run the formatter over all the affected test sources and accept its output wholesale rather than cherry-pick.

The formatter has a few consequences I need to accept. Long calls are wrapped at the column limit, and short ones are joined back up. A member-call chain that no longer fits on one line gets broken one call per line, so `->Body()`, `->Item(0)` and `->Section()` each get their own line. When a call's first argument is a bare string and the next is a long literal sequence, the arguments get split onto separate lines under the open parenthesis. Includes get regrouped: the file's own header first, then angle-bracket headers (gtest, Qt, standard library, POSIX), then project headers in quotes last. In the other files, system headers such as `fcntl.h` and `sys/stat.h` and the scattered project includes like `engine/engine_error.h` move into those same groups. Trailing comments in the reliability support struct get realigned, and for one that no longer fits, the member name moves onto its own line with the comment still trailing it.

Correctness is the part to watch. Concatenated string literals only move between lines, and adjacent literals still join into the same text. So the XML fed to `Book`, `TitleInfo` and `LoadBookDocumentFromXML` must stay byte-identical, and I'll check that no literal content is rewrapped. The include reordering is the one semantic risk. Moving `error_of.h` after gtest and the standard headers can only give it more headers in front of it, so it cannot newly fail to compile. It could, however, now hide a missing include in `error_of.h`, which still needs a look. In the others, moving `reliability_support.h` after the POSIX and Qt headers has the same property. The realigned `kNames` table keeps its entries and order, and only its padding changes.

Nothing outside the formatting needs to change. The style settings the formatter reads are already in effect or arrive with this work. I should make sure the sources not touched here are either already conforming or get formatted in the same pass. Otherwise the next person to run the formatter inherits the churn I'm trying to remove.

For verification, there are no new tests, because behaviour is meant to be identical. The existing binding, engine run and reliability tests must build and pass unchanged. I'll also run the formatter a second time over the same files and confirm it produces no further edits. That idempotence is what shows the files now match the style, and it is worth keeping as a check that any future edit respects it too.